Several test support headers each build their own run for tests: the control-section fixture holds the run behind a pointer, the token and value tests have their own small run wrapper, and the maximisation-step tests build yet another run with a recording platform. Each sets up the process, platform and message state in its own way, so tests read differently (`*f.run`, `f.run->`, `t_.run`). A few tests also guard against a layout writer that may not be ready. I want one common run fixture for all of these suites, so a run is set up the same way everywhere and tests reach it the same way.

The run-sequence tests in this file include the control fixture and start each case by binding `velk::Run& run = *f.run`, because that fixture holds the run behind a pointer. Next to the run they use the fixture's platform directly: `f.platform.fake_directories` and `f.platform.attributes[...]` in the drive-prefix case. Other suites do the same work with their own wrappers. The token and value tests use `testing::TokenRun` and reach `t_.run` as a plain member. The step tests define `StepRun`, which holds a `RecordingPlatform`, a `Process` and a `velk::Run` built from them, and calls `Error(run, 1)` in its constructor. So each suite sets up a run in its own way, and the way a test reaches the run depends on which wrapper it took.

I am replacing all of these with one header, `support/run_fixture.hpp`, giving `test::RunFixture` with the run held by value. A run that holds references to its process and platform fits as a plain member built after them, as `StepRun` already does, so the pointer in the control fixture is not needed. The other choice is to keep the pointer and make the token and step wrappers use it. That would only spread `*` and `->` into more suites for no gain. `StepRun` stays as an alias of `RunFixture`, so step tests that call `Last()` and use `run` keep compiling. That means the common fixture has to keep offering `Last()`, counting messages without an open log, and whatever `Error(run, 1)` was there to set up. I still need to check that against the step tests. The fixture must also accept an optional log path, as the Chinook and parse tests pass one, and expose `platform` with `fake_directories` and `attributes` for this file.

In this file the work is mechanical. The include of `support/control_fixture.hpp` becomes `support/run_fixture.hpp`, kept in sorted order after `support/files.hpp`, and every `*f.run` becomes `f.run`. The same rewrite runs through the describe, parse, run-sequence-data and Chinook suites, where `->` on the run becomes `.`. Along with this I am dropping the `LayoutWriterReady()` early return and the `Fmt("(i2)", ...)` skip. After this the layout writer is always expected to be there, so those tests should run their checks in full and not skip silently.

A few things need care. Tests that build several fixtures in one scope, such as the `d` and `e` runs in the data suite, must each get their own independent run. The load-only loop makes a fresh fixture on every pass, and that stays so. For tests, the existing cases already pin the behaviour down: the same error codes (3035, 3010, 3032, 3000), stop flags and error-stack depth as before. The two formerly guarded checks, the estimates report's four decimals and default names through their layouts, now run in full, and if they fail the fixture or writer has a real problem.